The HTTP client folds the case of the URL scheme and of response header field names through the Windows-1251 helpers. That treats these as Cyrillic text. Scheme and header names are ASCII protocol tokens, so they should be compared ASCII-only. This keeps the check independent of any text encoding, and the project is moving away from Windows-1251 throughout.

In `TNMHTTP::ParseURL`, the scheme is matched against "gopher" and "ftp" after a `LowerCase` from the Win1251 header. In `RemoveHeader`, each response line is run through `UpperCase` before `NthWord` picks out the field name, which is then compared with "SET-COOKIE:". Those helpers fold Windows-1251 Cyrillic letters as well as ASCII. For protocol tokens that behaviour means nothing, and it ties networking code to one legacy encoding. With documents now possibly in UTF-8, folding high bytes as cp1251 letters could even rewrite them.

I plan to include the Letters header and call `AsciiLowerCase` and `AsciiUpperCase` instead. This is the same replacement the other callers are getting. For every ASCII scheme and header the comparisons give the same result as before. Only bytes at or above 0x80 are handled differently, and they never match these tokens anyway. The cookie text is still taken from the original line, so its case and bytes are left as they are. A test should check that an upper-case "FTP:" scheme and a "Set-Cookie:" header are still recognised.